When the mouse moves quickly, the selection rectangle starts and ends in the wrong place. A drag should run from the point where the button went down to the point where it came up. Today it runs from wherever the cursor happens to be when the frame reads it. A quick click can land well away from where it was made. Whether a press counts as over the panel or the minimap is also judged at the later cursor position. The game should use the positions the system reported for the press and the release. When there are none, it should fall back to the cursor.

Right now `updateSelectionRect` asks for the cursor through `screenToClient(cursorPosition())` on every frame and flips y against `ClientHeight`. It gets the button state from `keyHeld`, and it finds the press edge itself through `rect.buttonWasDown`. `readPanelMouse` does the same with its own static flag. The mouse orders take the cursor again when they check the minimap, the panel buttons and the pick point. All of these sample the cursor after the event pump has run. If the mouse kept moving between the button event and the frame, or if the press and release both happened inside one frame, the anchor and end point belong to a later moment. The keep-out test against the panel and minimap then judges the wrong spot.

The platform layer already watches every event as the pump takes it, in `notePress`, and counts presses per key in `pressTotals`. The cheapest correct fix is to record the event's own coordinates there, for the left and right buttons only. Each record stores the press count it belongs to, the position at the press, and the position at that press's release. SDL gives button coordinates relative to the window, so I add the window position to put them in screen coordinates like the cursor's. I could keep a queue of every button event, but a frame only ever needs the latest press. Keeping one record per button, keyed by count, is enough. A reader asks for the position of press number N and gets nothing if the record belongs to another press. That covers a press made over another window, where the count moves but no position for it was recorded. In that case the cursor is the answer.

I want one reader object that both the selection rectangle and the panel use. It should report down, was-down and a point. The point is the press position on a new press, the release position when the button comes up, and the cursor otherwise. On the order side, the press point is taken once when the order button is pressed. The minimap order, the panel-button check and the single pick then use that stored point instead of the live cursor.

There are several edge cases to watch. In a click that both presses and releases within one frame, the cursor is never seen at the press point, yet the drag should still collapse onto the press point. After the release, the next press must replace the old release position, not keep it. The keep-out areas must be tested at the anchor.

The tests should pin down the following. The anchor comes from the recorded press and not from the cursor. While the button is held, the current point follows the cursor. On release, the current point jumps to the recorded release point. A same-frame click anchors and ends at its recorded point. A third press with no record starts and ends at the cursor. A press recorded over the panel starts no drag, and a press in the scene read while the cursor is over the minimap does start one. The fake platform needs press and release positions that these tests can set.